The checks that decide whether a disk image may be changed are buried in the command-line update code and tied to printing errors. These checks cover write-protected images, disks that are not N88-BASIC 2D, errors in the directory, allocation table or system track, and problems that a change would add. Nothing else in the project can reuse or test them without going through the commands and stderr. The same is true of the append checks in `new` and the naming and type-guessing helpers in `put`. I want these rules to be reusable and testable on their own. What users see should stay as it is: the same refusals, `--force` overrides and "nothing written" outcomes.

Today `ContainerUpdate::Before` does three things. It refuses a write-protected image and a volume that is not `IsN88()`. It then runs `CheckVolume` and puts a `Key` for every problem into the `before` set; the key is code, track, record, cluster and entry, with no file names. It also treats `Structural` errors as grounds to refuse. Structural errors are errors on the system track, `table-copies-differ`, `table-invalid`, any `chain-` code, and `cluster-shared`. With `--force`, each structural problem is reported as overridden. Without it, one refusal is reported and `kFailed` is returned. `Commit` runs the check again and refuses on the first problem whose key was not in `before`. All of this logic calls `Report(path, ...)` directly, so it cannot be used apart from this class.

The key set has to live between the two calls, so free functions alone do not fit. I am moving it into a `check` member that has a `Before` and an `After`. `Before` takes the container, the image, `force`, and a vector to fill with the problems it overrides, and it returns a refusal string that is empty when the change may go ahead. `After` returns the refusal for a problem the change adds. `ContainerUpdate` keeps only the reporting: one "overriding, as --force asks" line per overridden problem, and `Report(path, refusal)` when the string is not empty. I need to confirm that `Report` returns `kFailed`, because `Before` used to return that value itself. The `before` member, the `check.h` include and the anonymous-namespace helpers leave this file. The class header needs to change to match.

There are edge cases to keep. Under `--force`, every problem must still be recorded as "before", including the structural ones, or `After` would flag them. There must be only one refusal message however many structural errors there are. The write-protected and not-N88 refusals must come before any check runs. At the same time, `new` moves to a shared refusal for appending, and `put` moves `DiskName`, `SavedText` and `Guessed` into the same store module.

Tests should cover these cases. Each of the three refusal kinds should come back as a string and nothing should be written. A forced run should list every structural problem. A problem that was already on the disk must not block `After`, while a new one must. The key should still ignore which files are involved.